The vocabulary import takes an optional root for each entry, such as "ك ت ب", or "-" for a word with no root. That root is then thrown away, because the vocabulary file has no field for it and its format cannot change. The dictionary program therefore never knows a word's root. I want the roots kept in a companion file named Akar.txt, stored beside the vocabulary with one line per record. The program should load that file when it starts and in read-only mode. If the file is missing, unreadable, or written for a different vocabulary, the program should carry on without roots and not fail.

Today LoadAtStartup and LoadReadOnly read the vocabulary bytes through LoadVocabularyBytes. LoadAtStartup then reindexes when that call asks for a rebuild, and LoadReadOnly loads the stored index. Roots play no part in this. EntryList holds one string per record plus a closing empty element, so the record count is its size minus one. I will add a RootList that lines up index for index with EntryList, filled by a new LoadRoots. It decodes Akar.txt as Windows-1256 and splits on LF. A trailing CR is dropped from each line, and a final line with no line end still counts. An empty line means a record whose root is unknown.

The important edge case is a mismatched file. A file left over from another vocabulary would silently give words the wrong roots. So if the line count differs from the record count, in either direction, RootList stays empty. When the count matches, I append an empty element so RootList's indexes line up with EntryList's, closing element included. A missing file or a LoadError also leaves RootList empty. Roots are extra information, and failing to load them must not stop the vocabulary from loading. In LoadAtStartup I have to capture the result of LoadVocabularyBytes in a variable first, so LoadRoots runs before the rebuild branch. That branch can return early, so calling LoadRoots afterwards would miss that path.

The import command also needs a FormatRoots whose bytes it writes to Akar.txt atomically next to mufrodat.txt, so both files are produced together. A test through LoadReadOnly should cover a file with CRLF on every line, one with no final line end, an empty root line, no file at all, one line too many, and one line too few. In each case it should check RootList, HasRoots, and that EntryList still has three elements.